The NetCDF header decoder test checks types.nc against one independent reader only: facts that scipy's reader produced. If scipy and our decoder share a misreading, nothing catches it. Check the same fixture against a second, unrelated reader as well, namely ncdump -h. That listing has no data values. Each reader should report separately, so a disagreement points at the reader that saw it. If a facts file is missing, the test should fail loudly rather than pass with nothing checked.

Today DecodesWhatAnIndependentReaderFinds is a plain TEST. It decodes types.nc with netcdf_unstuff_header_sized and opens the fixture "netcdf/types.facts" by its fixed path. It then walks the file line by line, counting dims, global attributes and vars, and at the end compares those counts with the header (vars against h.hdr->vars_n, among others). The per-line checks do not depend on which reader wrote the file. So a second fact file can go through the same loop, provided make_fixtures.py writes the ncdump listing in the same line format without data values. That script and its types.dump.facts output are probably my other change, and I still need to confirm the loop tolerates a listing that has no value lines.

I'll make it a value-parameterized suite, NetcdfOracle, with the facts filename as the parameter. Copying the whole body for a second TEST would mean two loops that can drift apart. Looping over both files inside one TEST would hide which reader disagreed. I'll instantiate it with "types.facts" and "types.dump.facts" and give the instances readable names, Scipy and Ncdump, chosen by index. The ifstream is silently empty today if the file is absent, and then the count checks are the only guard. An explicit ASSERT_TRUE on the stream makes a missing fixture a clear failure. The test should pin down that both readers' facts match the decoded header and that each instance fails on its own.